Today qelvarctl cannot tell whether the switcher actually holds a settings file. A send reports each line answered "GO", but nothing confirms the tables ended up as sent, and the only check is to read everything back into a file and compare by hand. I want a `qelvarctl diff FILE.dat` that reads the switcher and lists each difference, optionally as JSON, and a `send --verify` that does the same check after a send. Both need their own exit status. The simulator also needs documented ways to acknowledge a line without applying it and to answer at a real line speed, so these checks can be tried out.

This part of the tool is the help text. There is a general help string listing the commands and the exit statuses (0 through 5), one help string per command, and `HelpText`, which maps a command name to its string. The send help offers `--interval`, `--pace`, `--dry-run` and `--no-model-check`. The sim help lists the fault options `--error-at`, `--silent`, `--delay` and `--split`. None of this mentions comparing against the switcher. That is because no command does it yet: "GO" only means a line was accepted, and a completed send says nothing about what the switcher now holds.

The comparison itself sits elsewhere. A `CompareWithSwitcher` reads back into a scratch copy, compares under a `CompareScope`, and returns `kExitDiffers` when the switcher and the file differ. Here I document it. First I add a `diff FILE.dat` line to the command list. Then I extend the exit-status paragraph with status 6, "the switcher does not hold the file's settings", and name both commands that use it. I use a new status instead of 3 or 4 because a difference is neither an error reply nor a missing answer. A script has to be able to tell "the link failed" apart from "the settings disagree".

For send, `--verify` cannot run alongside `--dry-run`, since nothing goes out to verify. `RunSend` already rejects that pair as a usage error, so the usage line shows `[--dry-run | --verify]`. The option text has to say that the verify leaves out the date format, because the all-items run never sends it. Without that note a user could expect a full `diff` and wonder why a changed date format goes unreported. It also says the differences go to stdout and that status 6 follows.

The new `kDiffHelp` describes what diff reads and compares: the auto-sequence times, the titles of the input channels in use, every memory, the display switches and the date format. It also says that no file is written. The example lines should match the real output exactly, such as "auto-sequence pattern 05, input 12: file 10 s, switcher SKIP", because people will grep for that form. Titles print as UTF-8, and the JSON form carries a title's Shift_JIS bytes in hexadecimal, so a title that does not convert cleanly can still be compared. Pacing works as it does for read: ack by default, and a 300 ms interval under `--pace timer`. I have to add the `"diff"` branch to `HelpText`. Without it, `help diff` probably falls through to whatever an unknown command gets.

For sim I document `--drop-at K`, which answers the K-th command line "GO" but does not apply it. That is the case `--verify` exists to catch. I also document `--baud RATE`, because on a pseudo-terminal a reply costs no time, and pacing tests should see realistic wire time. The usage line gets both, wrapped onto a new line so it stays readable.

The tests should pin down the user-visible promises. `diff` against a switcher loaded with the same file exits 0 with empty stdout. After a title, a sequence time, a memory output and a calendar switch are changed, it prints exactly those four lines, in table order, and exits 6. The read leaves the switcher's state unchanged. The JSON output starts with `{"equal": false, "differences": [` and has the title entry with its hex bytes. `send --verify` against a switcher that drops the first CA line exits 6, names that title on stdout and says "does not hold what was sent" on stderr. A clean rerun exits 0. `--dry-run --verify` together exits 1.